When several background jobs run at once, each one opens its own progress window, so the screen fills with separate windows that have to be found and watched one by one. All running jobs should share one window that holds a row for each job. Closing one job must not disturb the others, and the window should go away once the last job is done.

At present, showProgress gives every job with a non-zero event.job its own top-level ProgressWindow, kept in m_jobWindows and made on Open or Success. The destructor deletes each of those windows. Two jobs therefore mean two free-floating windows. I want one shared container, m_jobsWindow, held as a QPointer. It is created lazily when a job's first row is needed and deletes itself when it closes. Each ProgressWindow becomes a row inside it, obtained from addRow(). I keep m_jobWindows as the per-job map so that Percent, Success and Close events still reach only their own row and never another job's. Because the Open and Success paths both need the same "make the window if missing, then add a row" step, I'll put it in a small lambda. On Open, a non-empty event.text also sets the shared window's title. The destructor then only needs to delete m_jobsWindow, and the rows go with it as its children.

Closing the window once the last row goes is probably up to the new container; I need to confirm that its rows closing leads to its own deletion. The test should check three things. First, two running jobs give exactly one visible top-level widget holding two ProgressWindow children. Second, closing the first job leaves the other row visible with its 30.0% tip, and the shared window stays visible. Third, closing the second job destroys the shared window.